The command-line tool gives no way to find out which vehicle names it accepts. Its usage text is English only, while the rest of the tool speaks the run's language, and options count only in certain positions. Users want a `list [CATEGORY]` command that prints the stock vehicles. They want help text in their own language, and they want options such as -C accepted anywhere on the line.

Today the header declares a fixed `kUsage` string and a `Command` enum with no listing command. The usage text is a single English constant, so it cannot follow the run's language the way `say` lets the other messages do. I am replacing the constant with a function, `usage()`, that builds the text through `say` at call time. `UsageError` texts should come out in the run's language as well, and I am documenting that. I am adding `Command::List` and widening the comment on `operand` to cover a CATEGORY.

The parser in the implementation file has to recognise `list` and take an optional category. It must also accept options before or after the command and its operands, and I am recording that in the `parseArguments` comment. The `<vector>` include is there for that parsing. Every caller of `kUsage` has to move to `usage()`, and I still need to find them. Tests should pin down a few things. `-C` must work after the command. `list` must take an optional category, and an unknown category must fail naming car, bike, boat or heli. Help must follow the language.